The path and name limits, PathBufferSize and MaxNameLength, are defined in this header rather than with the other per-platform definitions. Code that needs the limits but not this header cannot reach them cleanly. Everything platform-specific should have a single home so the limits stay consistent.

Right now this header picks PathBufferSize and MaxNameLength itself under an _WIN32 conditional. On Windows they are 260 and 259, matching MAX_PATH with the ANSI calls. Otherwise they are 4096 and 255, matching PATH_MAX and NAME_MAX. The platform header already holds the other per-platform choices, such as PlatformPathSeparator and FileHandle. Keeping the path limits apart from those splits the platform decisions across two places, and code that needs the limits must pull in this header. I will move the block, with its explanatory comment, into platform/platform.h and include that header here. Re-declaring the constants in both headers is not an option, because they would collide as duplicate definitions, so the values must live in exactly one place.

The comment that follows, about a name of MaxNameLength UTF-16 units converted to the system code page, stays here and still refers to the constant, so this header needs the include. The values must not change. A test should check that PathBufferSize and MaxNameLength are 260 and 259 on Windows and 4096 and 255 elsewhere. It should also check that any code-page buffer size computed from MaxNameLength is the same as before. Other files that included this header only for these limits could probably include the platform header instead, but that still needs a look.